The image-page GUI tests wait fixed numbers of milliseconds before refreshing or grabbing screenshots, hoping layout has settled by then. On a slow or loaded machine that guess can be too short, so shots come out wrong and tests flake. They should wait until layout is actually done, then proceed.

Right now StartOnImagePage switches PC to TSImmagine and calls QTest::qWait(20) before the first Timer1Timer, so the page is laid out before it refreshes. The pencil-tool test waits 50 ms before grabbing the form, and the zoom test waits 30 ms before grabbing the zoomed view. These delays only give the event loop time. Nothing checks that pending layout requests have been processed, so a tight count is a race and a generous one wastes time. Other GUI tests (the service page, the wall dialog, the CP540 page) use the same pattern, so they should change the same way.

I'll replace each delay with FlushLayouts(), a shared helper that processes pending events, including deferred layout requests, until none remain. That is deterministic and keeps the existing comments true. The checks stay as they are: a 1024×734 grab, the "Logo" cell text, and the saved PNGs. They should pass repeatedly under load. Whether FlushLayouts also covers repaints that the pencil screenshot depends on still needs a look.